The progressive JPEG encoder's declaration in this header wraps its parameters over three lines, while the baseline declaration just above uses two. Reflow it to the project's line-length style so the two declarations match and the formatter leaves the header unchanged.

Right now `EncodeProgressiveJpeg` is declared with `int width, int height,` on the first line, `rgbRows` and `stride` on the second, and `quality` on a third. `EncodeBaselineJpeg`, directly above it, already fills the first line up to `rgbRows` and puts `stride` and `quality` on the second. By my count the longer first line still fits within about 100 columns, so the three-line layout looks like a leftover from a narrower wrap, not a deliberate choice. Other places I'm touching, such as `TileDiffers` and the definition of `EncodeProgressiveJpeg` elsewhere, have the same kind of early wrap, so I'll reflow them all together.

This is whitespace only. The parameter names, types, order and the return type stay as they are, so callers and the definition still agree, and nothing about encoding changes. I'll reflow the definition the same way so the declaration and definition read alike. No new test is needed beyond a clean build. The real check is that running the formatter over this header afterwards produces no further edits.